The CLI reports a failed output write inconsistently. Each place that writes output has to test the stream and phrase the error on its own. Every lost write should produce the same "emu8088-cli: cannot write output: REASON" line on the error stream, so users always see why output went missing.

Today `output_error` only builds a reason string. It returns the `OutputFile`'s recorded error when the stream's buffer is one and that error is non-empty, and "write failed" otherwise. It does not check whether the stream actually failed. Callers probably each test `out` and then prefix and print the reason themselves, which is where the wording can drift. I'd rather fold the whole check into one helper, `output_lost(out, err)`. It returns false when `out` is still good. When it has failed, it writes the full prefixed line to `err` and returns true, so a caller just writes `if (output_lost(...))`.

The dynamic_cast still has to cope with a plain stream, and with an `OutputFile` that has an empty error, by falling back to "write failed". The header comment and declaration change with it. Every existing caller of `output_error` needs moving over, and I still need to find them. Tests should pin the exact message text for both the `OutputFile` reason and the fallback, and also check that nothing is printed when the write succeeded.